The tab factories can build the Tracks and Output tabs, but nothing builds the OSC settings tab the same way. Because of that, the OSC remote-control settings have no place in the standard tab set. The OSC tab should open showing the saved OSC setup and what the controller reports right now. Any edits made in it should go to the session so they are saved.

TabFactories already has a static maker for the Tracks tab and for the Output tab. Each maker hands the built tab back through a SafePointer, so the owner knows about it before it fills. There is no matching maker for OSCSettingsTabContent, even though MainComponent already passes an oscSettingsTab pointer to SessionHooks and RemoteStatusHooks. I'll add makeOSCTab with the same shape as the other makers and include the OSC settings header. It takes Parts and a SafePointer<OSCSettingsTabContent>&. I'll also update the class comment to mention the OSC tab and the remote control.

The new maker sets the pointer first, then seeds the tab from session.getSetup().osc: enabled, listen port, feedback IP and port, and loopback-only. It also fills in the local address. The controller may not exist yet, so live state is read only when parts.osc is non-null. That state is the bound port, the listening status text, the state and meter subscriber counts, and the advertising status. When the controller is missing, the tab keeps its defaults. The tab's callbacks call the session setters and do not touch the controller directly. That keeps persistence in one place, and the session hooks probably pass changes on to the controller. A test should check that a tab built with no controller still shows the stored settings. It should also check that each edit reaches the matching session setter.